Our own reading of Ogg files only answers plain Vorbis streams. An Opus stream, or a Vorbis stream whose comments carry a METADATA_BLOCK_PICTURE, is always handed to libavformat, which is slower and lets the framework stall on crafted comment floods. Opus is common, and embedded cover art is common too. Our own reading should answer these files with exactly the entries libavformat would give, including the attached picture. Files whose reading it cannot be sure of should still go to libavformat. The comparison tests need to cover these new cases.

Today the media framework tests keep `expectOwnReadingGivesLibavformatsEntries` in an anonymous namespace inside this test file. It makes a PNG and a JPEG cover in a temporary folder, then runs each maker command. For each file it compares `mediaFrameworkTagsWithoutLibav` with `mediaFrameworkTagsThroughLibav` under `defaultMediaFrameworkBudget`. It checks that our reading answers exactly when the case says it should, and that `mediaFrameworkTags` ends up equal to libavformat's result. It also requires a duration above 0.3. The FLAC, MP3, WAV, MPEG-4 and Ogg Vorbis tests all use it.

The Ogg Vorbis test currently expects Opus streams and a picture comment (`METADATA_BLOCK_PICTURE` set to "AAAA") to be left to libavformat. Once the reader handles one Vorbis or Opus stream, and turns the first picture comment into artwork, several of those expectations flip. So that test has to be rewritten rather than patched. Ogg is also about to gain many more cases: Opus at several rates, pre-skip and output gain, Opus with tags, Opus with chapters, valid and malformed base64 pictures, and pictures with odd MIME types or descriptions. That is enough to justify a test file of its own instead of growing this one further.

Moving the Ogg tests out means the comparison helper can no longer be file-local. I'll move it, together with its `OwnReadingCase` struct, into a shared test header next to `Bytes.hpp` and `TempDir.hpp`, in the `TagReaderTests` namespace. Both test files can then use it. This file keeps calling it unchanged through a using declaration, so the FLAC, MP3, WAV and MPEG-4 tests stay as they are. The header has to bring in what the helper uses: TempDir, `std::system`, `OpenedFile`, the three framework entry points, the budget and the duration tag id. Copying the helper into the new file would be simpler, but it would let the two copies drift apart. One shared definition keeps "value for value, duration to the last bit" meaning the same thing everywhere.

On the reading side, the Vorbis comment reader takes an artwork slot and fills it only where none is held yet. Picture comments are base64 decoded the way libavformat decodes them: it stops at NUL, "=" or a foreign character, and writes into room for three quarters of the length. The decoded block is then read as libavformat reads a FLAC picture block. A block it reads in a way not modelled gives up our own reading, not a guess. The Ogg checksum code also becomes incremental, so header and body can be checked without reading the whole page twice.

Some edge cases should stay with libavformat. The crafted-file test about comment floods currently relies on Opus going to libavformat. It now needs an Opus file that our reading declines: one with a CHAPTER comment, whose own reading must come back empty while the framework still reports no file. FLAC-in-Ogg probably stays unmodelled, as probably do streams that start after zero and the short streams the Vorbis cases already mark as not ours. Those should keep their false expectations in the moved test.

The new Ogg tests should pin down four things. Opus files from ffmpeg, with and without tags, are answered and match libavformat exactly. A picture comment written by mutagen yields the same artwork libavformat attaches. Only the first picture counts. Malformed or unmodelled picture blocks and chaptered Opus fall back to libavformat.